The dns helper takes interface names and server lists from its command line and from its saved data, and trusts them too far. An entry whose name or server text carries line breaks, blanks, scopes or control characters is partly taken and printed raw into the log. A second switch to the VPN saves the VPN's own servers as the user's. A reset can leave an interface with no server at all. Switching back overwrites servers that DHCP or the user changed in the meantime. Runs from the client and the WireGuard service can also overlap. Each run should leave DNS as the user expects.

Today parseEntries splits each entry at '@', takes the first piece as the interface id without checking it, and checks each server with Utils::isIpv4Address or isIpv6Address. A candidate that fails is only warned about, with its raw text. The good servers of the same entry are still taken, and parsed.lastIpv4 and lastIpv6 are set as they go. So an entry that is crafted rather than mistyped still changes DNS through its valid parts. Its text also reaches the log as it is, and the constructor logs all the arguments raw too. I want to tell the two cases apart. A plain typo is warned about and skipped, as it is now. A candidate or id that AddressCheck calls hostile refuses the whole entry: no servers from it, no last addresses, and its id goes into a new Parsed::refused list. Everything logged goes through AddressCheck::forLog.

switchToVpn always rewrites the UserDns group from manager.userDnsEntries(). If an earlier switch was never undone, those entries are already the VPN's, and the user's real servers are lost. It also calls setVpnDns before it writes the VpnDns record, and it only warns if the write fails. I will keep the saved user DNS whenever a VpnDns group is already there. I will write the record first and change nothing if the path is empty or the sync fails. When anything was refused I also change nothing, because a partial switch is worse than none.

On reset, switchToUser clears a whole family as soon as it contains a VPN address. That throws away the user's other servers with it, and it can leave an interface with no DNS. Since a router can sit at the VPN's address, I will remove only the VPN's own addresses. I will leave an interface untouched if nothing else would remain. Without a reset, the parsed interfaces are merged in blindly. I will move that into keepWhatWasNotSwitched. It reads the switch record and snapshots the interfaces before the merge. After the merge it restores any family that no longer equals what the switch installed, or every family when there is no record. The loop matches by index, so I still need to confirm that mergeInterfaces keeps the order and the count of interfaces. The VpnDns record is removed only when nothing was refused, so a later reset can still undo the leftovers.

Runs must not interleave. The client and the WireGuard service both run this code, and one can read the data file while another is halfway through writing it. A QLockFile next to the data file serialises them. I set the stale time to zero so that a dead holder is found by its pid and a slow one is waited for, up to 120000 ms. If the wait runs out, the run warns and goes on, so DNS is never stuck behind the lock.

Elsewhere, dns.h needs the refused member and the new method. The same checks should be used where server lists are filtered and where kill-switch arguments are parsed, so every place agrees on what an address is. The fuzz harness should also pass the whole input as one entry. It should then check that every server taken is a clean address of the right family with no '%', that ids pass nameRefusal, and that interfaces plus refused entries never outnumber the entries given.

Tests should pin down several cases. One hostile candidate refuses the entry and takes no last addresses from it, while a mistyped one is only skipped. A second switchToVpn keeps the first saved user DNS. A failed write or a refused entry leaves DNS as it was. A reset never empties an interface and removes only the VPN addresses. A family changed since the switch survives the switch back.